The terminal questioner always takes its answers from fixed built-in keys, even though users can pick their own hot keys for the four answers (plain, diaeresis, always Е, always Ё) in the settings. Someone who chose Cyrillic letters there gets different keys on the terminal, and multi-byte letters like "ё" could not be typed as answers at all. The terminal prompt should list and accept the user's chosen keys, one UTF-8 character each. A position left blank keeps its built-in key. A chosen key should win over a built-in meaning such as "q" for cancel.

Today `ParseTerminalAnswer` trims the input and handles the empty case. It then checks escape, "q"/"Q"/"esc" and the undo answer. Only after that, and only when the trimmed input is exactly one byte, does it look the byte up in `kAnswerKeys` to map positions 0–3 to the four answers. `AskOnTerminal` prints the same `kAnswerKeys` characters in the prompt. So the terminal has no link to the user's hot-key settings. The one-byte check also shuts out any Cyrillic letter, because in UTF-8 each one takes more than one byte.

I'll add a small value type, `AnswerKeys`, holding one string per answer, and give it a default that matches the built-in keys. I'll also add `AnswerKeysFrom(std::string_view)`, which splits the settings string into UTF-8 characters. It takes a lead byte plus every following byte whose top two bits are 10, and fills the slots in order. If the string runs out, the remaining slots keep their defaults. A space in a position means "no key set", so that slot keeps its default as well. This lets a user change the first three keys and leave the fourth on its digit. Storing strings rather than chars is what makes "ё" and "ж" possible. I prefer this over widening `kAnswerKeys` into a table of code points, because strings compare directly with the trimmed input.

The order of checks matters. I'll move the key lookup ahead of the cancel and undo checks, using `std::find` over `keys.keys` and turning the iterator into an index. The reason is that a user may well choose "q" as a key, and then "q" must mean their answer, not cancel. The rule about the "always" answers stays as it is: positions 2 and 3 still set the complaint about "Всегда Е/Ё" when `question.alwaysEnabled` is false. An index past the end falls through to the old checks and then to the "неизвестный ответ" complaint. Replacing a default also retires the old digit, so "1" becomes an unknown answer once the first key is "ё". Undo stays on "5", and the prompt still prints "5)" literally, so that key does not come from the settings.

`AskOnTerminal` gets a `keys` parameter, prints `k[0]`…`k[3]` in place of `kAnswerKeys`, and passes the keys on to `ParseTerminalAnswer`. The existing tests call `ParseTerminalAnswer` with three arguments, so the header probably needs a default `AnswerKeys{}` for the new parameter, and likewise for `AskOnTerminal`. Whoever calls `AskOnTerminal` must be changed to build the keys from the settings' hot-key string. That wiring and the settings accessor still need a look. The file also needs `<algorithm>` for `std::find`, if nothing else pulls it in.

Some edge cases remain. Input is trimmed before the lookup, so a space can never be a key, which fits with treating space as "unset". A string whose first byte is a stray continuation byte is still consumed as one "character" together with the bytes that follow it. That is harmless, because such a key will simply never match. If the user repeats a key, `std::find` returns the first position, so the earlier answer wins.

The test should pin down several things with `AnswerKeysFrom("ёqж")`. The first slot must be "ё". The inputs "ё", "q" and "ж" must map to plain, diaeresis and always-plain, which proves that a user's "q" beats cancel. The fourth slot must keep "4" and give always-diaeresis. "1" must now be refused, and "5" must still mean undo. Finally, `AnswerKeysFrom("")` must equal the default keys.